The data-driven test for resolved DNS-SD announcements keeps a private struct, plus a metatype declaration for it, only to carry each row's inputs and expected row text into the test function. That is a lot of scaffolding for a table of strings, and registering a metatype for a type in an anonymous namespace is fragile across Qt versions and compilers. I want the announcements table built only from value types QTest already handles. Every existing row must still check the same address, MAC, firmware and name results.

Right now `announcements_data` adds one column of type `Announcement`, a struct in the file's anonymous namespace. It holds the looked-up host as a QString, a `hasInterface` flag, the interface, MAC, FW and full name as QByteArray, and the expected row as a QStringList. The struct exists only so QTest can move it through a column, which is why it needs `Q_DECLARE_METATYPE`. The `add` lambda fills it. It sets `hasInterface` from whether the `interface` pointer is null, and it percent-decodes the MAC and FW. `announcements` then pulls the struct back out and compares the four `ResolveReply` results with `a.row`.

None of this needs a custom type. QByteArrayList and QStringList are metatypes QTest already knows. So I plan two columns: "given", holding host, interface, MAC, FW and full name as bytes, and "row" for the expected text. Then the struct and its metatype declaration can both go. I could keep a struct and move it out of the anonymous namespace, but that keeps the scaffolding this task is about. Five separate columns would also work, but the lambda already groups the inputs and the expected row, and two lists keep each row short. A comment above the columns will record each list's order, since the member names that used to document it are going away.

The edge case to watch is the interface flag. Without a separate bool, "no interface" has to be an empty byte array, and the test function passes `!given[1].isEmpty()` as the third argument to `addressFrom`. A null `const char *` and an empty string both become an empty QByteArray, so the old null-versus-empty difference is gone. If any row passes an interface value that is present but empty, it would now be treated as absent. I need to check the rows past the first two before relying on this. The comment should say that "none" means empty.

Host changes type as well. The lambda now takes it as `const char *`, and the test turns `given[0]` back into a QString with `fromLatin1`. That is only correct if every host literal is plain ASCII, which should hold for addresses and the empty string used in the no-address row, but I'll confirm it across the table. MAC and FW still go through `fromPercentEncoding` in the lambda. The full name is still stored as given, and the expected strings are untouched, so each row's expectations stay the same.

Nothing outside this file should depend on `Announcement`, but I'll search to be sure before deleting it. The test should keep asserting exactly what it asserts now for every row: the address chosen from host or interface, the normalised MAC, the cleaned firmware text, and the unescaped instance name. After the edit, all existing row names should still run and pass.